Control definitions are called "spec" in some places and "def" in others. Parameters, locals and accessors such as `Spec()` on controls and forms all use the "spec" name. The Win32, Qt and headless backends, and the shared placement helper, should all use "def" for the definition a control is built from. Consistent naming makes the layers easier to read and search, and should not change behaviour.

`Place` takes the control's definition as `spec` and reads only its `rect`, `dock` and `anchors`. From those and the difference between the designed and current parent size it computes the new rectangle. Renaming the parameter to `def` is purely cosmetic inside this function, and the geometry logic must stay exactly as it is. The broader motivation is probably that the accessor on controls and forms becomes `Def()`. Once that happens, leaving `spec` as the parameter name everywhere reads inconsistently.

The rename should reach every place that takes or stores a `ControlSpec`. That includes the Win32 `Native`, `FormWindow`, `Panel` and `GroupBox` constructors, the Qt `Container::Child` member and `Adopt`, `QtControl`, `QtForm`, and the `CreateControl` overrides in the Qt and headless applications. The `ControlSpec` and `FormSpec` type names stay as they are. Any caller still using `Spec()` will fail to compile, which helps catch stragglers. I don't need new tests, but the existing layout tests for docking and anchoring should pass unchanged to confirm `Place` behaves the same.